When a technician changes values with vx308ctl, those changes should land in the records' change journal the way they do from the window. Each entry should be labelled as coming from the command-line set, and failures to write should appear on standard error in the chosen language. A command run without a data folder or records must not leave a new records file in whatever folder it was run from. In that case the technician should be told how many changes went unrecorded and how to keep them.

The maintenance session now owns a journal recorder. It notes every value the engine accepts and flushes on each tickFinished, and it flushes once more in the session's destructor. vx308ctl already builds that session through sessionSetup and wires up the visits in followVisits. It has nothing for the journal, though. The journal's origin label defaults to the window's, nobody hears its failed signal, and finish() ends with ::_exit, so the session destructor's flush probably never runs. Rows noted in the last tick would be lost.

I set typedChanges to "vx308ctl set" in sessionSetup so entries say where they came from. followJournal follows the same rule as the visits. The journal is enabled only when a data folder was given, the records are Postgres, or the records file already exists. That way a stray file never appears in the current directory. It also sets the language from m_job.idioma and prints failed messages on stderr with the vx308ctl prefix. I prefer disabling over simply not connecting the recorder. The session does the wiring, and a disabled recorder still counts what it noted, so the technician can be told. That needs flush to return early when disabled and leave the rows in place. It also needs a journalNotKept text in both languages and an enabled() accessor.

keepJournal runs in finish() after the port closes and before ::_exit. If the journal is enabled it flushes whatever the final tick left. If not, and something was noted, it prints the count with a hint to give --data or --records. Tests should pin four things. A set with --data writes rows whose origin is "vx308ctl set". A set without --data, in a folder with no records file, creates no file and prints the count message. An existing records file is used even without --data. A run that ends straight after a write still gets its rows into the journal.